Retrieving a page keeps going after the program has been told to end. If the exit path runs during one of the waits or the pause between attempts, the HTTP client may already be unloaded, yet the retry loop goes on using its members and starts further attempts. Once the program has ended, the retrieval should stop at once and return empty, touching nothing of the client.

RetrieveHTML runs up to RetrieveHTMLAttempts attempts. Each attempt resets DownDone, DownPerc and DownFailed, then waits in slices of at most WaitSliceMs via WaitForEvents. After that it drops the connection when ReleasePending is set, closes it and, between attempts, calls the Pause member. Events run inside those waits, so the exit path can run there. With a test's end hook, ending returns instead of terminating, and control comes back into a loop whose object may already be gone.

I'll check ProgramEnded() at the top of each attempt, right after every WaitForEvents, and after the pause, returning std::nullopt without writing DownFailed or any other member. Pause is a std::function member. Calling it straight would run a callable that lives inside the object the exit path may destroy, so I copy it into a local and call the copy. The header comment for RetrieveHTML needs the same promise. A test should end the program from inside the wait or the pause and check that the call returns empty, that no further attempt starts, and that nothing of the object is touched.